The hex sub-widget handles negative values badly. It shows them with a minus sign. Typed text of eight hex digits with the top bit set, such as FFFFFFFF, reads back as zero. The hex field should show and read the same 32-bit pattern as the hex spin boxes, so values round-trip.

Today hexText formats with QString::number(value, 16). For a negative int that gives a signed magnitude like "-1F", which the hex editor cannot take back as typed digits. In the other direction, onChangeCurValueHex parses with toInt(nullptr, 16). For text above INT_MAX, such as "80000000" or "FFFFFFFF", toInt overflows, the parse fails and the result is 0. That means walkTowards gets 0 instead of the intended negative value.

The spin boxes are moving to WidgetDeckHex::text and to parsing with toUInt and a cast to int. QPVHexSpinBox's new comment calls what the base spin box now writes the 32-bit pattern, and that text reads back through the same parse. Formatting here with a private routine of its own would let the two drift, so I route hexText through the same helper and use the same toUInt-then-int parse.

A test should pin down that -1 displays as the eight-digit pattern and that entering that text walks to -1. Small positive values should keep their plain uppercase digits.